Opening a signed or encrypted document reads the whole file into memory first. Only after that is the armour recognised, and its base64 text decoded in a separate pass over the buffer. For large documents this doubles the work, and progress cannot show the file's size until reading has finished. The armour should be decoded while the file is being read, and the results must match what the whole-text readers give today. Anything the streaming path declines should still be read and reported as plain text. The file's size should be known before any bytes are read.

Today `ReadWholeFile` does everything in one step. It clears the string and checks that the path is readable. It opens the descriptor, takes the size, reserves memory and asks for large pages before touching the buffer, fills it with zeros, then loops on `readSome`. It returns `size != 0`, so an empty file counts as unreadable, but only after all that work. The caller then classifies and decodes the text it holds. Because opening and reading are tied together, the pipeline cannot learn the size for its progress report, or choose how to read, until everything is in memory.

I plan to split the work into an object that owns the descriptor. Its open step checks readability, takes the size and reserves the buffer. It now refuses a size of zero or less at once, and it closes the descriptor on every failure, including `bad_alloc`. A plain read step reads everything as before. A decoding read step hands a chunk callback to the armour reader, which takes a piece size. When the armour reader declines, the decoding step falls back to a plain read. Because the armour reader may already have consumed part of the file, the plain read rewinds first. If the rewind fails, it leaves the buffer as zeros rather than reading from the wrong offset. `ReadWholeFile` stays as a thin wrapper over open and read, so its existing callers keep their behaviour. The header must now carry the descriptor as a member, so its include moves there, probably.

In the pipeline, `openDocument` should return the size for progress before any bytes are read. `readDocument` then runs inside the handlers, and `layerJob` takes whatever the reader decoded. I still need to check how stopping is handled now that the explicit `throwIfStopped` call goes away. Tests should feed documents in pieces of every size from 1 to 24. The cuts should fall inside the END marker, inside a group of four, and between CR and LF. The results must equal `decodePkcs7Armour`, `classifyEnvelope` and the cipher name taken from the text. A fuzz target should check the same agreement on arbitrary bytes.